Every pooled tree node carries a pointer-sized header naming the chunk it came from. For small nodes this is a large share of their size; a 24-byte node grows by 8 bytes. The pool should drop that per-block overhead and keep its chunk-lifetime and cross-thread release behaviour. The header comment should describe the result.

Today each block is preceded by a header of one pointer holding its chunk, or null when the block came from the heap. A block finds its chunk by reading that slot. Oversized blocks bypass chunks and go to the heap, and chunks are malloc'd and freed. For the many small nodes, that slot is pure overhead. If chunks start at an address that is a multiple of their size, a block can find its chunk by masking its own address, and the header goes away. malloc gives no such alignment, so chunks come from mmap with extra room that is then trimmed to an aligned span.

That change has knock-on effects. A block bigger than kLargest still needs to find its chunk by masking, so it gets an aligned chunk of its own, and the chunk records its byte size. Release should cache only standard-sized chunks and unmap the rest. Under AddressSanitizer every block still comes from the heap, which needs a look. Tests should check that a large block and an ordinary one both reach the right chunk and are released, including when freed from another thread.